The live preview reaches the canvas on a fixed 16 ms beat, whatever the screen's refresh rate or the show's frame rate. On slower screens it redraws more often than anything can appear, and it can outpace the show's own frames. Preview updates should match both rates.

Today TimeBar::previewDue starts previewTimer_ with the hard-coded DISPLAY_FRAME_MS of 16 minus the time since the last drain. The first drain is immediate because an invalid lastPreview_ counts as a full interval. That ignores the real refresh rate of the screen the widget is on. It also ignores FRAME_MS, the show's frame length, so the pacing is wrong on 30 Hz, 120 Hz or 144 Hz displays. I want a free function, previewDrainDelayMs, next to PreviewBuffer, so the arithmetic can be tested without a widget. TimeBar passes it the elapsed time, or -1 when there was no earlier drain, and screen()->refreshRate(), or 0 when there is no screen.

The interval is the larger of ceil(1000/hz) and FRAME_MS. A rate outside 1–1000 Hz, including 0, falls back to 60 Hz. A negative elapsed time means drain now. At 60 Hz the interval becomes 17 ms, not 16, unless FRAME_MS is larger. I also want PreviewBuffer::publish to count every publish with a valid row and a positive count in publishes_, next to notifications_, so a test can show that many publishes collapse into one notification. That counter probably needs a declaration and an accessor in the header. Tests should cover these cases: negative elapsed gives 0; 60 Hz gives 17 or FRAME_MS; a slow rate such as 30 Hz dominates; a fast rate falls back to FRAME_MS; 0 and out-of-range rates behave as 60 Hz; an elapsed time beyond the interval gives 0.